The shipped campaign is larger now. The tutorial town has eight levels and the second town has six, with a star gate before it. The play-state level tests still assume the old layout, where the second town began at level 4. They need to follow the new table so they check real progress and analytics behaviour against what actually ships.

In PlayStateLevelTest, the play-begins test expects g_TownMgr.m_nHighestUnlockedLevel to be 4. The collector test looks for the log line "DataCollector: LevelPass group sent for level 4". Under the old table of three and two levels, 4 was the first level of the second town. With eight levels in the first town, that level is now 9. These tests probably play that level or unlock up to it, so both expectations move to 9. The other checks in the first test, play count 3, no new unlock flag and progress marked dirty, do not depend on the table and stay as they are.

I could derive the number from GetTown(2)->m_nFirstLevel. I keep a literal because the log check matches exact text, and the town manager's own test already pins the counts at eight and six. A literal 9 also fails loudly if the table shifts again, instead of quietly following it. I still need to check whether the fixture picks its level by a fixed number or by town. If it uses a fixed number, it may now land inside the first town, and the setup would need a look too.